A line or point series whose pointer is made enormous, with horizontal and vertical sizes over a billion pixels, so that each symbol is more than two billion pixels across, does not draw properly today. Symbol planning can index past its cell store, and the drawing calls can overflow their box sizes. Such a chart should simply show the symbols' fill: over the plot alone when the chart clips points, and over the whole picture except the axes drawn after it when it does not. Extreme pointer sizes must not corrupt memory or produce garbage.

In DrawSymbolsOnly I compute a reach, the larger of the pointer's HorizSize and VertSize plus the pen width when visible plus 4, all as an int. I grow the plot rectangle by that reach on every side into a TRect and hand it to TSymbolCells. The constructor measures the area as ints too. With a reach around 1.1 billion, Right minus Left is about 92 plus twice the reach, which no longer fits in an int and wraps negative. The std::max with 0 turns that into a width of 0, so the product 0 passes the 2^24 test and FActive becomes true with an empty FCells. Inside still accepts points on the plot, and At then indexes an empty vector. The reach itself can also wrap once a size sits near the int limit and the pen and slack are added.

My fix is to carry the reach and the area bounds in 64 bits. I could clamp the reach to some ceiling, but that would quietly change which symbols count as reaching the clip area. Widening the arithmetic keeps the meaning exact. TRect holds ints, so TSymbolCells takes four int64_t bounds and stores them in place of the rectangle. Inside keeps its int x and y and compares them against the wider bounds. At only runs when the area is active, and then the area is small, so the size_t offsets stay valid. One further edge case matters: with both sides in the billions, width times height can exceed int64. So I check each side against 2^24 before multiplying, and an area too large simply leaves the cells inactive, as the comment already promises.

This planning fix alone does not make the symbols draw. The device context also has to cope with boxes wider than an int. Fills get cut to the device, rectangles get cut when their size does not fit, huge ellipses are handed to Qt with floating coordinates, and polygons too big for an int-sized stamp bypass the stamp cache. That work sits with the drawing code. I still need to check every pointer style's path (circle, triangle, rectangle, diamond) with these sizes.

The test should build a small chart with a couple of points on the plot and a pointer of 1100000000 by 1100000000 with no line pen. It should assert that sample pixels across the plot are the series colour, for each of those styles with clipping on, and for circle and triangle with clipping off. It should also pin the plot rectangle so the sample points remain meaningful.